The test fixture source that builds JPEG images does not match the project's formatting style. Its includes are out of alphabetical order, and one line in the pixel-filling loop runs past the column limit. Bring it in line so an automated formatter pass leaves the file unchanged and reviews stay free of layout noise.

The file includes <cstdio> before <algorithm>, which breaks the sorted order the formatter expects for a block of standard headers. In MakeJpeg, the loop fills each RGB triple of the row buffer. The green channel is scaled from info.next_scanline over std::max(1, height - 1), and that statement is one long line, well past the limit the other sources now wrap at. The other files being reformatted break long assignments after the "=" and indent the continuation, so I do the same here rather than adding a temporary variable or reshaping the expression. Restructuring would risk touching the computed values.

This is purely a layout change. The arithmetic, the casts and the include set stay exactly as they are, so the generated JPEG bytes must not change. The existing tests that consume MakeJpeg output for both progressive and baseline images should pass as before. The real check is that running the formatter again produces no further edits.